The idle-panel repaint test is more forgiving than it should be. It takes the quietest of up to three stretches of timer ticks, so a panel that sometimes repaints while idle can still pass. The test should fail whenever any stretch of ten idle ticks produces a paint.

The test AnIdlePanelPaintsNothingBetweenTimerTicks runs up to three stretches. Each one resets probe.paints, pumps 330 ms of messages (ten timer ticks) and keeps the smallest paint count in fewest. It then checks that this minimum is zero. The comment explains why: another test's window on the same display might expose this one once. The cost is that a panel which repaints itself in one or two of the three stretches still passes. probe.settle() already lets the meters come to rest on silence and the new window get placed, so a stray expose should probably be over before counting starts. The retry loop is hiding the real signal.

I'll go back to a single stretch. Reset probe.paints, pump 330 ms, and expect exactly zero paints. That drops the need for <algorithm> and <limits>, so both includes go. The rest of the test stays as it is, where turning power off must still dim the panel. If the test turns flaky, the cause is a real expose or a real self-repaint, and that is worth knowing.